The exported narrow-name entry points for attributes and scope opening take the name length as size_t. That type's width differs between 32-bit and 64-bit builds. Their exported signature should be the same on every platform and match the interface's other integer parameters.

Today AttributeNamed and Scope::OpenNamed take the name's byte length as size_t. AttributeNamed builds a LentName over a std::string_view of that length. OpenNamed copies the name into a std::string held in m_name. Both are declared in the header, AttributeNamed with QUILLMETRICS_API. AttributeNamed's bits parameter is already unsigned long long, and size_t changes width with the build. Probably that makes the exported signature differ between targets, where the rest of this interface keeps a fixed width.

I will change the parameter to unsigned long long in both definitions and in the header declarations together, or the declarations and definitions will no longer match. Inside each function I will cast back to size_t with static_cast where the string_view or string is built. On a 32-bit target a length above SIZE_MAX would truncate. Callers pass the length of a real name, so that should not happen. A test should check that a named attribute and a named scope still carry the exact name text, and the code should build on both widths.